fileTarget looks at the same path twice and reads errno well after the failing call. The folder decision and the failure cause can therefore come from different moments. It should decide from a single look at the path and report that look's own error.

Today fileTarget calls stat once inside the folder test and then again to learn whether the path exists. When the second stat fails, it reads errno afterwards to choose between the missing-file branch and returning a cause. If the path changes between the two calls, the answers can disagree: a path can pass the folder test as absent, then be handled as an existing file. Relying on errno surviving until the later check is fragile, because any call added in between could overwrite it. I will stat once, keep the result in `exists`, and capture errno right away in `statError` (zero when the path exists). The folder test, the existing-file branch and the ENOENT check then all read those saved values.

Behaviour stays the same otherwise. A name that is empty, "." or ".." is still a folder with EISDIR. An existing directory is still a folder. A missing path still falls through to the link and creation handling, and any other stat error becomes target.cause. replaceFileWhole in another file makes a similar folder check and probably deserves a look at the same time. Tests should pin down three cases: an existing directory gives EISDIR, a missing file takes the creation path, and a path whose stat fails with something other than ENOENT, such as EACCES under a parent without search permission, reports exactly that code.